The bridge benchmark's latency section heading sits on one line longer than the project's line limit. Other sources have the same kind of drift in wrapping and comment alignment. The code should be reformatted to the project's style so a formatter check passes cleanly. Nothing the program prints should change.

In main, the Section call that announces the latency runs passes one long string literal. It is the text about an sACN packet being sent and the matching block write starting, with the median and p99 goals, and the whole call sits on a single line. That line is past the column limit the formatter enforces. Similar drift shows up elsewhere: a wrapped add_subcommand call, misaligned trailing comments in the status structs and the DropKind enum, and a Section call in the output benchmarks. This is purely a formatting pass, so I follow the formatter's layout. The argument goes on its own line after the open paren, and the literal is split into two adjacent pieces.

The care point is the split itself. Adjacent literals concatenate at compile time, so the heading text stays byte-for-byte identical. I have to keep the space before "3.5 ms)" exactly once, at the end of the first piece, and not drop or duplicate it. There is no behaviour to test beyond that. Building cleanly and running the formatter in check mode with no complaints is enough, along with a glance that the printed heading still reads the same.